Generating a listing page for a very large folder is slower than it needs to be in the plain table layout. For every file row, the renderer makes many small separate write calls to the output, and it rebuilds the size and time cells as fresh temporary strings each time. A page can hold a million rows, so this per-row overhead adds up. Rows should be produced more cheaply, with each table row handed to the output in one piece, while the generated HTML stays exactly the same.

Right now `Renderer::fileRows`, in the table branch, writes a row as about a dozen fragments. It writes the opening `<tr><td><a href="`, the link from `FileRowLink`, the icon, the display name, the hash cell, then `sizeCell_`, `timeCell_` and `commentCell_`, and it ends with `writeLine("</tr>")`. Each of those calls probably carries its own per-call cost in `out_`. Before that, when their columns are on, `sizeCell_` and `timeCell_` are rebuilt with chained `operator+`. That makes temporaries and then a move-assign. The members exist so they can be reused between rows, yet the `+` chain still allocates every time.

My plan is to build the whole row in one member string, `line_`, and pass it to `writeLine` once. Because `line_` lives across iterations, `assign` followed by `append` reuses its capacity, so after the first few rows it usually stops reallocating. `sizeCell_` and `timeCell_` get the same `assign().append()` pattern so they keep their buffers too. I could have made the row a local `std::string` per iteration. That would merge the writes, but it would allocate on every row, which is the cost I am trying to remove. I leave the other branches and `commentCell_` as they are. Those branches build `cells` with `+` and are probably not the hot path. Whether `commentCell_` deserves the same treatment still needs a look.

The output has to stay byte-identical. The fragments must go in the same order, and `writeLine` must still add the line ending only after `</tr>`. One thing to keep in mind is that `sizeCell_` and `timeCell_` keep their old value when their column is off. That is the same as today, since assignment only happens under the option check. A test should render a listing in table mode with all columns on and with them off, over several files, and compare the result against the current output.